Pasting over cells is being taught to skip inputs that are written again unchanged, so a block pasted over itself is cheap. The existing paste benchmark probably pastes the same block every iteration, so it would then stop measuring recalculation and indexing. We need a benchmark where every cell gets a new value at each paste, so the full paste cost keeps being tracked.

In update_sheet_evaluation I am about to compare each patched raw input against evaluation.raw() and push an InputChange only when the text differs. An empty patch over an absent cell also counts as unchanged. That is the right fix for pasting a block over itself. But BM_paste_16384_cells_to_frame, as far as I can tell, pastes identical text over the same range each time. After the first run it would time only the shortcut. I don't want to lose the measurement of the heavy path, so I'm adding a second benchmark next to it rather than changing the old one. The old one now measures the unchanged case, and that is worth keeping too.

The new benchmark builds two 128 by 128 tab-separated blocks and alternates between them on each iteration. The second block adds 100000 to every value. The largest base value is 128*128-1, so no cell ever matches the one before it. Each iteration copies the text to the clipboard, selects {30, 2000}, sends Ctrl+V and paints, the same sequence I expect the existing benchmark uses. After the loop it checks two things. The status must read "Pasted into AE2001:FB2128", and the bottom-right cell must hold the value from the block used last, ((n-1)%2)*100000 + 16383. If either check fails, the benchmark calls SkipWithError, so a paste that silently did nothing cannot post a fast time.